The users endpoint is only tested with an email address. The identity pool also gives each account an opaque internal username, which shows up as the token's cognito:username claim. A request for /users/ with that name should return the caller's own profile. Another user's internal name should be refused with 400. Nothing covers this today.

Right now the test signs in as the demo user and PUTs the profile. It then GETs /users/DEMO@vantra.test and checks that it returns the same object. Matching the email is covered, including its case. But clients may well address the account by the pool's internal username, the cognito:username claim in the demo token, and nothing checks how the endpoint treats that name. I want two assertions. The caller's own internal name returns the wanted profile. The member's internal name, used with the demo token, gives a 400.

To get the claim I decode the JWT payload myself. I split the token on '.', base64url-decode the second part and parse it as JSON. That is simpler than adding a helper on the devstack. I also assert that the internal name has no '@'. That makes sure I am testing the opaque form and not the email again. Checking only the own-name case would still pass if the endpoint matched any known account. The member case stops that. It signs in kMember only to read that user's claim.